Writing a large report in one call is slow. Each full block is copied out, and the front of the buffer is shifted once per block, so the cost grows with the square of the text size. Large writes should cost in proportion to their size and still produce the same output.

Today `writeReport`, once `out.buffer` reaches `ReportBufferSize`, loops one block at a time. Each pass copies the block into a new `std::string` with `substr`, erases it from the front of the buffer, and calls `handOn` for that block. When one call appends many blocks' worth of text, every erase shifts the whole remaining buffer. That repeated shifting, plus an allocation and a `handOn` call per block, is the cost. I round the buffer size down to a multiple of `ReportBufferSize` and pass that whole span to `handOn` once, as a `string_view` into the buffer. I then erase it once.

Because the view points into the buffer, the erase has to come after `handOn`, not before. On an error the buffer is still cleared and `failWrite` is called. The tail below one block stays buffered for the next write. `handOn` now gets chunks of any whole multiple of the block size, not exactly one block, so I still need to check that it accepts longer input. A test should write text spanning several blocks plus a remainder. It should check that the output bytes are identical, that the remainder is left in `out.buffer`, and that an error from `handOn` empties the buffer.